The File menu has Upload and Download items, but they do nothing when clicked. Upload should read every stored preset from the connected unit and save them as a ".unt" file. Download should let the user choose an existing ".unt" file and write it into the unit. Without this, users cannot back up a unit's presets or restore them.

The main form already creates the Upload and Download menu items in BuildMenu, but no OnClick is hooked to either. FactoryDefault and the other items each get a lambda that forwards to a member handler, so I'll do the same here. I'll declare UploadClick and DownloadClick in the form header next to SaveClick. The connection side is getting UploadUnit() and DownloadUnit(path). The form handlers should only forward the request.

UploadClick calls UploadUnit directly. According to its comment, the read runs first and tmUpload asks for the file name once the read has ended, so the form does not open a save dialog itself. Download is different: the file has to be chosen before anything is sent. If the session is not open, I show SID_INFO_CON_FIRST and return. That keeps the user from picking a file that cannot be written. I probably also want the same guard before Upload, unless UploadUnit already checks for an open session; that still needs a look. The open dialog filters on *.unt and requires the file to exist. Cancelling the dialog does nothing. File validation belongs in DownloadUnit. On the test side, the core tests should pin down the full 29-page upload per slot and that a mid-upload unplug ends the job without saving a file.